Reading a text file line by line through our file streams is slow. Each character costs its own read system call, so large index files take far too long to scan. Line reads should pull the file in blocks instead. They must still behave exactly as unbuffered reading does when mixed with block reads, seeks, writes, resizing, closing or taking the raw handle. On read-write files, the bytes that end up on disk must also be the same.

Today QuorIOBase::ReadLine, in both its narrow and wide forms, calls ReadValue once per character, one byte or two. For QuorFile that means one ReadFile per character. I'll route line reading through a protected virtual, ReadLineCharacter. In the base class it just forwards to ReadValue. QuorFile overrides it to serve from a lazily allocated read-ahead buffer. If that allocation fails, it falls back to ReadValue. I am not buffering Read itself. Keeping the buffer limited to line reads leaves block reads unbuffered, except that they can be answered from leftover bytes when enough of them remain.

The hard part is that the OS file pointer runs ahead of the logical position. Anything that touches the handle has to settle that first. Close and ReleaseHandle can simply forget the buffer. Read, when the leftover cannot cover the request, has to seek back by the unread count before calling ReadFile. In QuorFileRW, Write and SetSize need the same rewind, or writes would land past the logical position. The rewind uses SetFilePointer with FILE_CURRENT. Its error check must look at GetLastError, because INVALID_SET_FILE_POINTER can be a valid low part. GetPosition, seeking and GetHandle probably need the same treatment, and I still need to look at those paths. End of file shows up as a fill that returns zero bytes, which gives ShortRead with a partial count.

For tests, I'll count read syscalls from /proc/self/io over 2000 lines, skipping where the count is not kept. I'll check that a raw handle taken after a line read continues at "second\n". A scripted mix of operations will be compared against a character-at-a-time stream, and for read-write files the final file contents must match.